Characters can come from anywhere. Today a character can make the program hang or spend a great deal of effort loading it, even when it reads without faults. Two examples are a "showing" or "hiding" animation that never ends and return animations that go round in a circle. Another is huge or deeply nested art. Such characters should be refused at load with a clear sentence, and the checker should report the hangs as locks.

At the moment readCharacter collects LoadFaults for things that are malformed. A character that is well formed but can never finish still gets through. Its "showing" or "hiding" animation can branch back on itself for ever, and the program waits for both to end. Its return chain from "showing", "hiding" or "speaking" can loop, so it never comes back to rest. Speaking's own loop is fine, because the program stops it when the words are said. I am declaring characterLocks(model) in the header so the loader and the checker share one definition. The loader refuses on any lock, and the checker reports each one once, as a Lock and not also as a behaviour. The same loop played by name is only a behaviour and has to keep loading. Tests should pin that down, along with the Show case and the Speak/SpeakReturn circle.

Reading needs bounds too. I am putting the limits in one namespace, each far above what the shipped characters use: JSON and art byte sizes, art element count and depth, frame side, and frame duration. File sizes are compared before anything is read. The art is walked with QXmlStreamReader, and the walk stops at the first element that is one too many or nested too deep. The walk also refuses images drawn from another file. Frame durations over FrameMs become a fault. byteSize formats sizes for these messages, such as "75 KB".